On file systems without hard links, such as SMB shares without Unix extensions or FAT, placing a finished output file fails outright. The wanted outcome is that the file still lands under its name there, while an existing file, folder, FIFO or dangling link holding that name is never replaced.

Right now MoveWithoutReplacing tries the no-replace rename first. When the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, it hands off to MoveByLink and returns whatever that gives. MoveByLink hard-links the work file to the target name and then unlinks the source. On a mount with no hard links at all, the link fails, probably with EPERM, EOPNOTSUPP or ENOSYS, and the error goes straight to the caller. The output never gets placed, even though the name is free.

I'm adding a third fallback, used only for those link errors. Any other link error, EEXIST above all, still returns as it does now. The fallback claims the name by creating an empty file with O_CREAT | O_EXCL, then renames the work file over that placeholder. The exclusive create is what keeps anything already present from being replaced. If the rename fails, it unlinks the placeholder and returns the rename error. There is a short window in which the name holds an empty file, and I accept that.

The existing placement test should run MoveByClaim as a third mover and expect EEXIST for every occupant. The test comment needs to say "no way of moving" instead of "neither way".